Plays that were set aside are written out as UTF-8, but the cache and the wire encoding work on ANSI text in the installed code page. Putting them back ("Send refused plays again", and counting them at start) therefore needs a way to turn UTF-8 back into ANSI. Without it, accented or non-Latin artist and title names would come back garbled. The conversion should exactly undo the existing ANSI-to-UTF-8 step in whatever code page is installed. Characters the code page cannot spell should become '?', and stray bytes should be kept rather than lost.

Today only one direction exists. `AnsiToUtf8` goes through `AnsiCodePage().ToUtf16`, and `ICodePage` knows only `ToUtf16`. I'm adding `FromUtf16` to the interface. The 1252 page implements it by reversing its table, with '?' for anything unmatched. `Utf8ToAnsi` decodes UTF-8 into 16-bit units and hands them to the installed page, so a test page installed with `SetAnsiCodePage` governs the result. Because the interface grows, this test file's `CUpperBytesAsGreek` must implement `FromUtf16` too. Its natural inverse maps units at or above 0x0380 back down by 0x0300 and passes everything else through.

The decoder accepts only one- to three-byte sequences, since `AnsiToUtf8` never produces more than one 16-bit unit per byte. A lead byte whose continuation bytes are missing or wrong stands for itself instead of being dropped. That keeps raw ANSI that was never converted intact.

The test should pin down several things. Every byte from 1 to 255 should survive a round trip under 1252; this probably depends on the undefined 1252 slots mapping to themselves in `kHighControls`, which I should check. Ł and a three-byte CJK character should each become '?'. A truncated "a\xC3" and a stray "\xE9t\xE9" should come back unchanged. With the Greek page installed, U+03E1 should give 0xE1. I reset the code page before the final check so a failure doesn't leave it installed.